The test that a step back past four gigabytes gives the byte after a lone CR only starts the data at five GiB. It never covers a step back that lands on 0xFFFFFFFF, whose low 32 bits equal the failure value. That position must still count as a success.

The test `StepBackBeyondFourGigabytesGivesTheByteAfterACr` opens a `Kind::DISK` source holding "ab\rYc" at `FIVE_GIB`. It reads 3 and expects "ab\r", then reads 64 and expects "Yc". So after a CR, the peeked byte that is not a line feed has to be stepped back over, and that step back works far above four gigabytes. One offset is special. When the peek leaves the position at 0x1'00000000, the step back lands on 0xFFFFFFFF. That position's low 32-bit half is the same value the seek reports on failure, so code that judges the seek by the low part alone would take a good step back for an error. It probably goes down the path that `AFailedStepBackHoldsThePeekedByteBack` covers. I still need to check how the translation code tells the two apart.

I keep the same data and expectations and run them twice: once from `FIVE_GIB` and once from 0xFFFFFFFC. With the second start, the CR sits at 0xFFFFFFFE and the peeked 'Y' at 0xFFFFFFFF, so the step back hits exactly that value. A loop is better than a copied test because the claim is the same for both starts. Each expectation streams `start`, so a failure names the offset. A short comment records why 0xFFFFFFFC was chosen.